The benchmark program builds its own high-resolution PDF printer and drives the worksheet printing by hand. What it times is therefore not quite what a user gets from "Запиши като PDF...". It should time the application's own save-as-PDF path, so the figure follows any change to how worksheets are saved, and it should still exit non-zero when saving fails. While the file is open, the rim-filling helper and the resident-memory reader are wordier than they need to be, and there are leftover includes. These should be tidied without changing what the benchmark measures.

In `transfers()`, the PDF step sets up a `QPrinter` in `HighResolution` mode with `PdfFormat` and an output file in the temporary folder. It fills a `WorksheetContent` from the canvas image, the vertex points, the report text, the report font and today's date, then times `printWorksheet`. On a false result it writes to stderr and returns 1. This copies printer setup that belongs to the application's save path, so the benchmark and the real command can drift apart. I want the timed lambda to call the same whole-file save routine the menu uses, `saveWorksheetAsPdf`, with the path and the same content. It reports failure as an optional message, so I keep that in `failure` and return 1 when it is set, 0 otherwise.

The alternative is to keep the printer here and only share the content struct. That still leaves the printer settings in two places, and it is exactly the duplication I want gone. Once the printer disappears, the `QPrinter` include goes too. `QUndoStack` looks unused in this file, so it goes as well. `std::optional` probably arrives through the header that declares the save routine, but that still needs a look so the file does not rely on it by accident.

There is one behavioural difference. The timing line with the file size is now printed even when saving fails, and the size then reads from whatever is at the path, probably 0 MB. The exit code still reports the failure, and that is what a script checks. The wording also changes from "printed to PDF" to "saved as PDF", to match the command being measured.

`fillRim` currently draws a position along and across, then a coin for horizontal or vertical edge, then a coin for which of the two edges, all inside nested ternaries. I rewrite it as one random point plus two named booleans, `side` and `far`. The two coins are still drawn after width and height, but the order of the width and height draws inside the `QPoint` constructor's arguments is unspecified. Each press still picks one of the four edges with equal chance and a uniform position along it. The mapping of coins to edges is not identical to before, so a given seed lands on different rim points. The board stays a convex ring, though, so the comparison with the random board still holds. I shorten the comment accordingly, keeping the 1,314 places, the repeats and the walk round the boundary.

`residentMegabytes` reads `/proc/self/statm` through `QFile`, splits on spaces and takes field 1. A `std::ifstream` that reads two numbers does the same with less code, which is why `<fstream>` is needed. If the file cannot be opened, the stream fails, `resident` stays 0 and the function returns 0, as before. The 4096-byte page size is kept unchanged.

Related tests elsewhere switch to literal action names, and the board-verdict description is simplified at the same time. I only need to keep this file consistent with the save routine's signature. There is no unit test for a benchmark. What should hold is this: a normal run prints the same sections and exits 0, and a failing save, for example into an unwritable folder, makes `transfers()` return 1.